The game can only be played by two people sharing one keyboard. Someone alone cannot play against the computer, watch it play itself, or ask what the engine makes of a position. The command line should offer `--computer=1|2|both`, `--level=easy|medium|hard`, `--think=SECONDS` (fractions allowed, at most one hour), `--seed=N` for repeatable play, and `--analyse`. Bad values should be refused with a clear message that names what is accepted. Because `--l` will now match two options, an ambiguous abbreviation should list the options it could mean.

The option parser works from a table of four specs: help, version, encoding and lang. `find_long_option` accepts an exact name or a unique prefix. When a prefix matches more than one name, it only reports that the option is ambiguous. `apply` switches on `OptionId` and fills in `Options`. The computer player, the analysis mode and the new `Options` fields (computer seat, level, think duration, optional seed, analyse flag) are being added elsewhere. This file's job is to turn command-line text into those fields. I am extending the enum and the table to nine entries. The value-taking ones are computer, level, think and seed; analyse takes no value.

computer and level are closed word sets, so they follow the existing lang pattern: compare the value and call `bad_value` with the accepted words. think and seed need real number parsing. I will parse both by hand rather than reach for `strtod` or `strtoull`. Those functions accept leading whitespace and signs, and `strtoull` quietly wraps "-1". `strtod` also depends on the locale's decimal point and brings in floating-point rounding. Counting integer nanoseconds keeps "0.25" exact.

For `parse_seconds`, I accept an optional run of digits, then optionally a dot and more digits. At least one digit must appear somewhere, and nothing may trail. So "1", "0.25" and ".5" pass, while "", "." and "-1" fail. "1." also passes, which seems harmless. Digits past the ninth fractional place scale to zero, so they are accepted but add nothing. To avoid int64 overflow on a long digit string, I bail as soon as the whole seconds exceed the number of seconds in `kLongestThink`. Then I compare the assembled total against `kLongestThink`, so "3600" is accepted and "3600.5" is not. The refusal text says "seconds from 0 to 3600". That stays true only while `kLongestThink` is one hour, which it is in the header.

`parse_seed` takes digits only, rejects an empty value, and checks before each multiply-add that the value can't exceed the uint64 maximum. That way 18446744073709551615 is accepted and one more is refused, with no wraparound.

Adding "level" next to "lang" means `--l` now splits between the two. `--la` still means lang, but a bare `--l` no longer does. So `find_long_option` will gather the matching names in table order as it scans and append them to the ambiguity error. A user then sees which options to choose between rather than guessing. The other new names start with distinct letters from the existing ones, except that "computer" takes over no existing prefix. I should still check that nothing in the docs or tests relies on `--l`.

A test should cover several things. For think: boundary values "0", "3600", "3600.000000001", ".5", "." and "", signs, and trailing junk. For seed: the uint64 maximum and maximum plus one, and leading "+". For computer and level: each word, plus one bad word, checking the exact `bad_value` message. For ambiguity: the exact error for `--l`, listing '--lang' and '--level'. It should also confirm that `--analyse` sets the flag and that the defaults are unchanged when no new options are given. The usage text, the dispatch to `run_analysis`, and the game loop's use of the computer are handled in their own files.